When several runners of the same model are stepped together, the dense layer still runs once per runner. Each run streams its whole weight matrix through memory again. For single-row inputs that repeated weight traffic dominates. The dense layer should serve a small batch of runners with one pass over its weights, and each runner's result must stay exactly what it gets when run alone.

Right now DenseLayer::run multiplies one input by the weights. With rows == 1 it goes through multiplyVector, since the constructor stores the weights transposed for that case. Otherwise it goes through the general multiply. Bias and whatever else follows happen inline after that. The base Layer::runBatch just loops over run(), so a batch of up to maxBatch runners reads the weights once per runner. I'll pick a multi-vector kernel in the constructor with chooseMatrixVectorsProduct(), as GruLayer does. I'll override runBatch so it gathers each run's in[0] and out[0] into small arrays and calls multiplyVectors once over all of them.

Only the rows == 1 path has a vector form. For rows != 1 I fall back to the base loop and don't batch the general matrix product. Bias and the rest of the post-multiply work have to run per output. So I'll move that tail out of run() into a shared finish(y) that both paths call, which keeps their results identical. count never exceeds maxBatch, so fixed-size stack arrays are enough. A test should check that runBatch gives results bit-identical to separate run() calls for batch sizes 1 through maxBatch, with and without bias, and that the rows > 1 fallback still agrees with run().